The calculator's expression evaluator stops at the first complete expression and quietly ignores whatever tokens follow. So "2 3" evaluates to 2, "2)" to 2, "(2)(3)" to 2, "1.2.3" to 1.2, and "2(3+4)" reads as 2. These are wrong answers shown with no warning. Input with leftover tokens should be rejected as an unexpected-token error, saying that the end of the expression was expected. The test suite should follow this new behaviour and should drop coverage of bracket and number-run helpers that no longer exist.

Right now ExpressionParser::evaluate tokenizes the text, calls parseExpression once, and takes the result as good unless the parser flagged a failure. It never checks whether the cursor reached the end of the tokens. Any trailing input is therefore dropped. The grammar test even pins this down as correct: its value table expects "2 3" → 2, "2)" → 2, "(2)(3)" → 2 and "1.2.3" → 1.2. The comment I'm putting in states the real problem: 2(3+4) must not read as 2.

The fix goes in evaluate itself, right after parseExpression returns. If the parser hasn't already failed and currentKind() is not TokenKind::end, I call fail with ErrorKind::unexpectedToken and the message "Expected end of expression". I keep the m_failed guard so an earlier, more specific error isn't overwritten. I considered making the top-level grammar rule consume to the end instead. Checking once in evaluate is smaller and leaves parseExpression free to be reused for sub-expressions inside brackets.

This is the same effort that retires the bracket and number-run helpers in the text utilities. findMatchingOpenParen, normalizeNumberFormat and normalizeNumberRun are being deleted, and the percentage pass is being rewritten as a single left-to-right sweep. The tests for those helpers have to go. The test case shrinks to the hasBalancedParentheses checks, and I rename it from BracketsAndNumberRuns to Brackets. Their callers in the engine presumably need to be checked so nothing still refers to the removed functions.

For the tests, I move the four trailing-token inputs out of the value table and into the error table. Each expects Kind::unexpectedToken with "Expected end of expression". The case that matters is where a valid expression is followed by something the grammar can't chain: plain juxtaposition, a stray close bracket, adjacent groups, and a second decimal point. The existing errors stay as they are, such as "1,2,3" reporting "," and "+5" reporting the number-or-bracket message. That shows the new end check doesn't mask errors raised during parsing. The remaining values, including "1,5" → 1.5 and the non-breaking-space input, should still evaluate, which confirms that complete inputs aren't affected.